The input and output level meters cost more than they should. Each one runs its own level detector, frame by frame, in a separate stage. Both processors (types 1 and 5) pay that cost on every block while metering is on. I want the two meters measured together for roughly the price of one. The readings and the audio must stay exactly as they are, whatever block size the host uses. The meters must read the same whether a block is processed whole or in pieces, and the output must not change by a single sample.

Today `InputStage::process_block` pushes each frame into its own `level_` as it goes, when `measure` is set. `OutputStage` pushes its frames in `finish`. After `output_.process_block`, `run` flushes the input meter. So the two detectors work in two separate loops, far apart in the block. Each pays its full per-frame cost, and neither can share work with the other. Both detectors run the same kind of measurement, so doing them side by side in one pass should cost about as much as one.

The catch is that the input meter's frames are the ones just after inversion, and the block is filtered in place afterwards. I have to copy those frames aside in the input stage. Later, once the output stage has produced its frames without measuring, I push both sets together and flush both. The copy buffers are sized once in the constructor, so the audio thread never allocates. That bounds the paired path to blocks of at most `kept_capacity` (4096) frames. Longer blocks keep the old behaviour: each meter measures in its own stage. I prefer that fallback to growing the buffers or measuring in chunks, because it keeps the new path simple. `process_block` also guards itself: `keep` only holds when frames fit, and `measure` turns off when keeping. The wrapper clamps frames as well.

Both `ProcessorOne::run` and `ProcessorFive::run` need the same change. They compute `paired` from metering and the frame count, pass it in as the keep flag, and turn off output measuring when paired. Then they call the paired measurement instead of flushing the input meter. `LevelDetector` needs a paired push and flush, and both stages have to let the new free function reach `level_` and `meter_`. When metering is off, nothing is kept and nothing is measured, as before.

The test has to drive both paths on identical audio. I run one processor with blocks of twice the capacity, so it takes the unpaired path, and one with halves, so it takes the paired path. Each warms up on silence until `latency_samples` is nonzero. I then pad with silence until their frame counts match, so both sit at the same point in the stream. Pink noise goes in at two alternating levels. I feed each big block's two halves to the paired processor and check bit-exact output against the matching half. Meters are requested on the final block only.

After that, the first six input meter values and the six output values should be exactly equal. The output values start at 54 for type 1 and 55 for type 5. Both should also read above -40, so the test cannot pass on two silent meters. The test needs `<algorithm>` for `copy_n` and `equal`.